The upgrade tests cover refusals that happen before anything is written, but not a setup-program upgrade whose writing fails partway through. If something late in the writing goes wrong, such as the Start menu entry being impossible to write, the older Optivue should stay installed as it was. The run should stop with its error exit code, and the message should say that the installation was undone and which version stays. Once the obstacle is gone, the same upgrade should finish. Without a test for this, a half-written upgrade could go unnoticed.

Today the upgrade cases in kUpgradeCases each pair a tool with a Disturbance and an expected exit code. Every case is a refusal: a launch condition, a folder that moved, rollback turned off, or a file that comes into use after the look. None of them lets the setup program get into the writing and then fail there. The failure I want is one the setup program cannot see coming. A folder sitting where the Start menu entry should be stops the writing late, after files have probably already been replaced. The expected result is that the writing is undone, not refused up front.

The setup program's exit code for "stopped by an error" is 2, the same one the new-installation test in the other file expects. I add it next to the other setup exit codes. I also add a StartMenuEntryUnwritable disturbance and a case, SetupThatCannotWriteTheStartMenuEntry, that expects that code. Reason() needs a first sentence for it in both languages: the entry's path from e2e::StartMenuEntry() followed by "could not be written" or "konnte nicht geschrieben werden".

The older version's installation has already made the Start menu entry as a file. So setting up the disturbance means deleting that file first and then creating a directory of the same name, asserting both steps. When the test later checks that the disturbance is gone and the upgrade finishes, it must remove that directory before the final silent upgrade. I only do that when this case runs.

For the run with a message I reuse the page-driven path instead of Upgrade(""). That path starts the setup program, waits for its first page, brings it to the foreground and presses Enter. That is the interactive route a user takes, and the one where a failure during writing would show its message. The existing UpgradeWithAFileComingIntoUse does exactly this, plus opening chgtheme.exe in the installation folder. Writing a second, nearly identical helper seems wasteful. I turn it into UpgradeThroughThePages with a holdFile flag. The file is opened, and its handle expected to be valid, only when the flag is set, and the held handle otherwise stays INVALID_HANDLE_VALUE. The caller passes comesIntoUse as the flag and uses this path whenever the case is either comesIntoUse or the new undone case. The rest of the helper's handling of the held handle and the message still needs a look, so that closing works when nothing was opened.

The expected outcome sentence differs from both existing ones. The refusal cases say nothing was changed, and the comesIntoUse case explains the folder's new owner. Here something was written and then taken back. So the message should begin "The installation was undone" (German "Die Installation wurde rückgängig gemacht"). It should then say the new version was not installed and that the older one "stays installed as it was" ("bleibt unverändert installiert"). I put this as the first branch of the outcome choice, ahead of comesIntoUse, and leave the other two branches unchanged.

The test should pin down several things: the exit code 2 on the run through the pages; the two-sentence message with the entry's path and the undone outcome in the run's language; and that after the directory is removed, a plain silent upgrade returns 0 with the new version complete and registered. The shared silent step earlier in the test also runs for this case, so it should show the older version whole after a failed writing, not just after a refusal. The companion test for a fresh installation, which expects no uninstall key and none of the files afterwards, covers the case where there is no older version to keep.